When a report is opened in the designer, the designer window gives no sign of which print style is being edited. The window should be captioned with that style's name, so users can tell which style they are working on. The test output should record that name so tests can check it.

Today `design` on the print output interface takes only the report, the data sets and the file name. So the Qt output builds a `ReportDesigner` that never learns the style's name, and the PDF test double records a `Call` with no place for it. I'm adding a `styleName` parameter to the pure virtual `design` and to every override. The Qt output will pass the name to the designer before `exec()`. I'd rather pass it through the existing call than have the designer look the style up from the file name, because the caller already knows the style and a file name doesn't reliably name it.

In `PdfPrintOutput`, `record` is shared with the other call kinds, which have no style. So I'll construct `Call` with an empty `styleName` there, and set it on `m_calls.last()` only inside `design`. The print-bill design test should then check that `call.styleName` equals the expected style, "收据". Any other implementers or callers of `design` still need updating.